The drawing helpers keep their own copies of the curve math that the movement actions also use. Drawn Bezier curves, the cardinal spline formula and the way a spline time is split into a segment and a local time are all written out a second time beside the action code, and the two copies have already drifted in small ways, such as clamping. A drawn spline or Bezier should follow exactly the same curve that a node moved by the matching action travels. Then a fix to the math in one place reaches both.

Right now the drawing file has a private `cardinalAt` that repeats the weight formula of `cardinalSplineAt` in the actions code term for term. `cardinalSplinePoints` turns each sample into a segment index and local time inline. At or past 1 it uses the last point with a local time of 1. Otherwise it takes the truncated quotient of the time by `deltaT`. Unlike `CardinalSplineTo::splineAt`, it clamps neither the index to n − 1 nor the time to 0. `drawCubicBezier` writes out its own Bernstein weights, the same ones `bezierPointAt` uses, only in a different factor order. `drawQuadBezier` and `drawCubicBezier` each repeat one block: cap the segment count, return on zero, reserve segments + 1 points, sample t = i / segments, then draw a line strip.

The cause is that the curve functions are declared in the actions header. Drawing code would have to include action headers to reach them. My plan is to move `bezierPointAt` and `cardinalSplineAt` into a small math header, `math/Curves.h`, along with the segment split as `splineSegmentAt`. The actions header includes that header, so existing callers keep compiling. Both the action and the drawing file then call the same code. The split in `splineSegmentAt` should be the clamped form that `CardinalSplineTo` uses now: times at or past 1 map to the last point, other times are clamped at 0, and the index is capped at n − 1. For the drawing loop the samples never leave [0, 1], so the clamps only matter when float rounding pushes the quotient to n − 1 just below t = 1. The action already handles that case the same way.

For the strip-building repetition I'll add a local `drawCurve` template. It takes the segment count and a point-at-t callable and keeps the existing capping and zero check unchanged. A template with a lambda keeps the evaluation inline, with no `std::function` cost. Each Bezier function then reduces to its formula. The quadratic formula stays a lambda inside `drawQuadBezier`. As far as I know nothing else in the project needs a quadratic Bezier, so it probably doesn't belong in the shared header yet. I'll check that before deciding for sure. The lambda captures by reference, which is fine because `drawCurve` calls it before returning.

The edge cases are the endpoints and small inputs. Zero segments still draws nothing, and the cap on segment count still applies. At t = 1 the spline must land on the last control point, which means local time 1 on the last index, with neighbours past the end repeating the end point through the array's index clamp. With a single control point, `cardinalSplinePoints` sets `deltaT` to 1. The action returns early for n < 2, but the drawing path does not, so I need to check whether the drawing path guards n earlier. I also need to check what the shared split does when n is 1.

Other places need attention too. The definitions leave the actions source file, and the header moves into math, so the build lists must pick up the new header and any source file behind it. Any other code that copied `cardinalAt` or the Bezier weights should be switched over as well. The text-length and file-reading changes going in alongside this are separate cleanups and don't touch this code.

A test should check that `cardinalSplinePoints` matches `CardinalSplineTo::splineAt` at the same t values, including 0, 1 and times near segment boundaries. It should also check that the first and last points equal the first and last control points. The points from `drawCubicBezier` should agree with `bezierPointAt`, allowing a tiny tolerance because the factor order changes. Finally, zero segments should produce no draw, and a request above the cap should produce exactly the capped count plus one points.